Clicking "sign in with browser" gives the page no way to know whether the sign-in actually started. The command answers null at once, so when the reserve request fails or no browser can be opened, the page keeps waiting for a browser that never appears. The failure shows up only in the log. The command should answer once the browser has opened, or fail with the sign-in's own error text. A start that is merely slow should still answer after a bounded wait. The reserve request should also stop driving libcurl by hand and go through the app's shared HTTP client.

Right now `spawn_browser_login` clears any pending handoff, spawns `run_and_log`, and returns. `run_and_log` awaits `run_browser_login` and, on failure, only writes the error to the login log. The command answers null straight after the spawn. Nothing carries the task's result back to anyone waiting on it. That gap is the whole problem: a failed reserve or a refused browser open is invisible to the page.

I don't want the command to run `run_browser_login` inline. Spawning keeps the "returns at once, any thread" contract, and the sign-in goes on running even if the caller stops listening. So I'll give `run_and_log` an optional one-shot sender, the `StartOutcome` alias over `runtime::OneShot<Result<void>>::Sender`. It keeps its logging exactly as now, and afterwards sends the finished result if a sender was given. `spawn_browser_login` gains the same optional parameter, defaulting to null, so existing callers behave as before. The sender travels inside a shared_ptr because that keeps it easy to hand through the spawned coroutine.

The command becomes a task. It opens a channel, passes the sender into the spawn, and waits on the receiver under `runtime::with_timeout`. The bound comes from `BrowserLoginServices::start_wait`, which defaults to thirty seconds. An error result fails the command with the task's text. Success or a timeout answers null. The redeem path has to hop to the main thread now that the command runs as a task. When the wait expires, the task is still running and sends later into a receiver nobody holds. I need to confirm that `OneShot` tolerates a send after the receiver is gone.

The second part is moving `reserve_with_curl` onto `http::send_blocking`, in line with the report transport, which is also dropping its own libcurl handle. The callers hand me headers as "Name: value" lines, while the client wants name/value pairs. I'll split each line at the first colon and skip leading spaces in the value. Lines with no colon are dropped, because there is nothing sensible to send for them.

Some settings carry over directly. There is still no time limit, so the timeout is set to zero, on the reading that zero means none. The test build's certificate maps to `ca_file`. The failure text becomes the client's error text instead of curl's error buffer. One setting is new: the reply is a small JSON object, so I cap the body at one mebibyte. The old code allowed "https,http" as protocols. The report transport has to set `allow_http` explicitly, so I need to look at the client's default before assuming plain http still works here. The header comment that still describes this hook as libcurl needs a look too. The function name stays, since it is referenced elsewhere.

Tests should pin down the following:
- A reserve hook that returns an error makes `start_browser_login` fail with that exact text, not null.
- A successful open answers null.
- With a tiny `start_wait` and a start that never finishes, the command answers null once the wait ends.
- Calling `spawn_browser_login` without an outcome still just logs.
- For the reserve path: a header line with extra spaces after the colon arrives trimmed, a line without a colon is skipped, and a configured test certificate reaches the request.